The VDX source tests are split into many small test cases that each write their own pack and repeat setup already done nearby. Reading a size the file does not offer is checked apart from the rotation test. A file that shrinks after opening is checked apart from the truncation test. Opening failures are checked apart from the malformed-file failures. The pixel-comparison helper is also local to this file, though other test files probably need it. I want the related checks grouped under the tests they belong to, with the same behaviour still covered and less repeated setup.

At present the rotation test loops over rotations, writes a pack, opens it and checks each offered size against the expected turned dimensions and pixels. A separate test, AnUnofferedSizeReadsBase, then loops over rotations 0 and 3, writes a new pack, and opens it as VDXLum. It asks for 100×60 and checks that the output info reports 768×512, or 512×768 when rotated. It also checks that one band of a 40×30 region at (200,300) matches level 2. Both tests do the same setup, and the second hard-codes dimensions that the first already has in its `expected` list.

I am folding the unoffered-size check into the end of the rotation loop. It reuses the `source` that is already open and compares the reported size to `expected[0]`, so the turned Base size comes from one place and is not written out twice. The source in that loop is opened for YCC, so the render asks for 3 bands and compares with VdxExpect::YCC against `pack.levels[2]`. That covers all three channels where the old test covered only luminance. The loop runs over every rotation it already tests, which may be more than the old 0 and 3. I could have kept the VDXLum variant, but that would mean opening a second source inside the loop for little gain. The Lum path should still be exercised elsewhere, which I should confirm.

The shrink-after-open case belongs with TruncatedLevelsAreLeftOutAndNeverRead, since both are about a file ending early. That test already holds `pack` and the full `bytes`. After its truncation cases I write the whole bytes back with `writeFile`, because the earlier loop has left the file cut short. Then I open it as VDXYCC, assert the status, and resize it to `vdxFixtureLevelStart(2) + 7000`. A full 768×512 read must then fail with code 130 and the "-10 … the file ends inside the selected resolution" message. A 768×2 strip at the top must still match level 2. That pins down two things: the reader fails instead of returning garbage, and it still serves the part that survives.

The same reasoning applies to OpeningFailures. Its cases are a missing file, a source with no file name set, and an unknown colour space ("RGB"). These are setup errors of the same kind as the malformed-pack cases. I move them into that test as an `opened` table and rename the test FilesThatAreNotWholePacksOrNamedAmissFailWithTheReadersReason so the name says it covers naming problems too. The expected codes and messages stay as they were. It reuses `dir` from the surrounding test.

I am removing the local `expectBuffer` wrapper around `expectShown`. Every remaining call still uses it, so it has to live in the shared VDX fixture support, probably next to `expectShown`, with the same signature: buffer, planes, rotation, VdxExpect. I need to check that file gains it before this builds. I also need to make sure no other test file already defines a conflicting helper with that name.

When checking the result, I want the test count to drop and every assertion to be kept except the one-band Lum read, which becomes a three-band YCC read. The shrink check depends on the file being whole again before it opens, so the `writeFile` call has to come first. Otherwise opening would fail, or would leave out level 2, and the error text would differ. If the rotation loop's `expected[0]` is not the rotated Base size, the merged check would fail at once, so a run will confirm that assumption.